The configuration check misses several settings that quietly behave otherwise than they read. KEEPORIGINAL=yes or on leaves clean messages tagged, because only 1 keeps them as received. A connector whose name holds "[" or "]" can never match its own section. A connector section with SPAMDHOSTS=none scans through SPAMASSASSINEXE even when that is unset or not a program, so its mail goes unscanned. The check should warn about the first two and fail the third, and the policy line should say which main-section keys a section takes away with "none".

Today the main-section KEEPORIGINAL finding treats anything other than "1" as "clean messages are tagged" and reports no problem. So "yes" or "on" pass without comment, although the admin clearly meant to keep the original. Connector sections are never checked for KEEPORIGINAL at all. In CheckPolicies, "own" lists every filter key the section sets, even SPAMDHOSTS=none, which really removes the pool rather than setting one. Nothing notices when dropping the pool falls back on a SPAMASSASSINEXE that is missing or not a program. I want the KEEPORIGINAL wording shared between the main-section finding and the per-section warning, so I put it in KeepOriginalProblem. It stays silent for "1", "0" and an empty value. The connector-name rule goes in ConnectorNameProblem, which fires when the name holds "[" or "]", because a section's name ends at its first "]".

Both functions are declared in the header so other checks can call them. In CheckPolicies I read each value trimmed through ReadProfileString and match "none" with IsNoneValue, so "None" counts as well. A SPAMDHOSTS=none key moves out of "own" and into the "none of the main section's" list. The fallback scanner only matters when the main section has a pool and the connector's options do not. In that case I expand SPAMASSASSINEXE and test that the file exists. Tests should pin the KEEPORIGINAL=on warning, the FAIL for an unset or missing scanner, and the policy line's "none" text.